Writing a setting through a settings file that is part of a symbolic-link loop never returns, because link resolution follows the chain forever. Such a write should fail cleanly and report failure, and the loop's links must be left untouched rather than replaced by a plain file.

Today ResolveLink calls lstat, reads the link target, joins a relative target onto the link's folder, and calls itself on the result. Nothing stops it, so two links that point at each other recurse without end and probably exhaust the stack. I am turning the recursion into a loop that stops after 40 steps, the kernel's own limit. When the limit is hit, it returns the original path rather than whatever the chain reached last.

I am not trying to detect cycles by remembering visited paths. A bounded count matches what the system already treats as unresolvable and needs no extra state. The rest of the write path then works on the original link. The open there probably fails with a loop error, and that should make the write report failure without touching the link; this still needs a check. The test sets up loop-a.ini and loop-b.ini pointing at each other. It expects WriteInt to return false and loop-a.ini to still be a symlink afterwards.